Today a setter that hands a unit to a claimed wait wakes that wait while it still holds the object's record lock. The woken thread then runs straight into a lock that is still held. The wake should come only after the record lock is given up. A claimed wait must still be served if the setter stalls or dies between its claim and its wake. The test hooks should name the steps in their new order.

Right now WaitTable::claim covers the whole span from before the claim to the futex wake with a DeathWake. It adds to claimers, swaps the slot to claimed, checks the claim, and calls wake(ticket), all inside the RecordLock scope. The Step enum follows that order: SetterChecked ("not woken yet"), then SetterWoken, then SetterTook, then SetterUnlocked. This means every woken wait first meets the object's lock, still held. My plan is to have claim stop at SetterChecked and leave the death wake armed. The lock's destructor then walks the handed tickets. Because the unlock clears what the claim asked of the thread's death, it re-arms wakeIfThisThreadDies for each ticket, hits SetterUnlocked, wakes, clears the death wake and hits SetterWoken. A failed claim has to clear the death wake itself.

The step comments and the name table must move SetterWoken last. SetterChecked now means the claim stands and the object's lock is still held, and SetterUnlocked now means the wait is not woken yet. A setter held at SetterChecked keeps the lock and does not wake while held, so the claimed wait depends on its process's watch. That is probably why firstQueued should report claimed waits even once their member has left the queue. The test should hold the setter at SetterChecked and expect the wait to return within about 2·kWatchMs. It should cover both the case where the watch is another sleeping wait and the case where the watch has handed on, for named and unnamed events alike.